Reading a ledger always spreads the work over as many threads as the machine reports, up to a fixed cap. No caller can choose otherwise, and the tests cannot check that one thread and several threads give the same reading. The year-sized ledger test is also slow under Wine, where each line hash reopens the hashing provider and costs a millisecond or more. The caller that opens the ledger should decide how many threads read it, and the reading must be the same for any number. Tests should cover several thread counts, and building many chained lines should stay cheap.

Today `ReadLedger(bytes, stopAtLastWholeLine)` builds a `ChunkedReading` over every line after the header. That constructor picks its own helper count: it clamps `std::thread::hardware_concurrency()` to between 1 and `kMostThreads`, takes one off for the caller, and never uses more helpers than there are chunks after the first. The choice is fixed inside the reader. For a ledger of more than one chunk, the only way to see a single-threaded reading is to run on a single-core machine, so the promise that chunked reading matches line-by-line application can only be tested at whatever core count the test machine has.

I want the thread count to be a parameter. `ChunkedReading` will take a `most` argument in place of asking the hardware, and `ReadLedger` will gain a `threads` argument that it passes through. I'll keep the same clamp to between 1 and `kMostThreads` and the same limit of one fewer helper than there are chunks. The arithmetic is unchanged; only the source of the number moves. I'll keep the cap inside the reader rather than trusting callers, so a zero from `hardware_concurrency`, which it may return, still gives one thread. With one chunk or none, no helpers start, as now. The constructor stops being explicit because it now takes two arguments. I'll also correct the class comment: the work runs on "several" cores, not on every core.

The callers then have to supply the count. The ledger opening can carry it as a `readingThreads` field, which the POSIX opening fills from `std::thread::hardware_concurrency()`. Any other platform's opening needs a look so that it sets the field too. `SetAside` and `DeskLedger::Open` will pass `opening.readingThreads`. The header declaration and its comment change to say that up to `threads` threads parse and hash, and that the reading is the same for any number.

The Wine slowness comes from `LedgerLineSha256` calling `Sha256Hex`, which opens the provider anew for every hash. The year test makes thousands of these calls: one per line and one per licence identity. I'll add an overload that takes a `Sha256Series&` and hashes through `series.Hex`, so a writer of many lines reuses one provider. The header only needs a forward declaration of `Sha256Series`. Both overloads, and `ApplyLedgerLine`, strip the trailing newline the same way. I'll move that into a small `WithoutLineEnd` helper instead of repeating the check in three places. Reading itself still hashes through its own per-thread `LineReader`, and that path stays as it is.

For the tests, every existing single-ledger test passes 1. The year-sized tests become a value-parameterised suite, `LedgerYear`, over thread counts, covering both the applied-one-by-one comparison and the rule that the first fault in ledger order is the one named. The year's lines are built once through `MakeYear` into a function-local static, using one `Sha256Series` for the identities and the chaining hashes, so adding thread counts does not multiply the hashing cost.

The tests should pin down a few things. At each thread count, the reading's line count, whole-byte count and state must match the lines applied one by one. The earliest fault must be reported however the chunks are spread across threads. A count of zero should behave like one, and a count above `kMostThreads` should work and produce the same reading.